The firmware page test that pulls the reader mid-update only covers HID readers, where the device is either unplugged or unplugged and replugged in its boot loader. A reader connected through a serial adapter can also vanish while data packets are being sent, and nothing checks that case. The serial path should behave the same way. The update ends as refused data, the dialog shows no device, the USB radio is enabled again, the version label is cleared, and the open-port button reads "open port" again. Without coverage, a regression in the serial hang-up path would go unnoticed.

Right now UnplugDuringTheDataPacketsLeavesNoDevice loops over a single boolean, replug. Each pass tears down and sets up the fixture, connects a HID device with ConnectHid(65), slows its replies to 3 ms so the update is still running when the unplug happens, and starts an update. Once progress passes zero, it removes the device from the HID platform and hotplug source. When replug is true, it brings back a BootloaderModel in Update mode at the same path. It then expects a DataRefused outcome, a closed handle, the no-device state, the USB radio re-enabled, an empty version label, and an incomplete model.

The gap is the serial transport. A serial reader has no hotplug removal. Its failure is the pty going away, which the host sees as a hang-up on the line. That is a different path into the same "device gone" handling, and it needs the same guarantees.

I'll widen the loop variable from a bool into a small three-valued case: HID unplug, HID replug, serial unplug. I'm not writing a separate test because the whole middle of the scenario is shared: choosing the image, clicking start, waiting for progress, the pending-plug checks, and the end-state assertions. Duplicating all of that would let the two copies drift apart. replug stays as a derived bool, so the HID branch reads as before.

For the serial case I connect with ConnectSerial() and slow the pty with a PtyFaults whose replyDelay is 3 ms. That matches the HID timing, so the unplug lands during the data packets. The HID fault setup now sits in the other branch, so each transport gets its own delay. To unplug, I reset pty_, which drops the simulated adapter and hangs up the line. The HID removal and optional replug move into the else branch unchanged.

Because pty_ now carries state across iterations, the reset between cases needs care. A serial pty from a previous pass must not survive into the next SetUp. So I reset pty_ after TearDown and before SetUp. That is also harmless for the HID cases.

Some assertions don't apply to serial. dev_->OpenCount() is only meaningful for the HID device, so the closed-handle check is guarded to non-serial cases. The serial case gets its own end check instead: after the no-device state shows, the kIdOpenPort control's text property reads "open port" again. That shows the dialog treated the port as closed rather than still open. The shared checks apply to all three cases: DataRefused, IsUpdateRunning true and PlugActionPending false right after the unplug, the radio re-enabled, the cleared version label, and model_ not completed. SCOPED_TRACE now takes the enum, which prints as an integer; that is enough to tell which case failed.